The table recovery offer can list several copies that read exactly the same. This happens with result tables that have no file of their own and share a title, so they show "无" as the class, and were saved in the same minute. The user then has no way to tell which line is which before choosing what to recover. Every line of the offer should be distinct. Where the minute is not enough, the time should show seconds. Copies that still match should get a number after the title, as the window list already does for repeated titles.

Right now the offer is built one copy at a time. `OfferTableRecovery` calls `DescribeTableCopy` for each copy, and that gives the title (with the damaged mark if needed), the class taken from the file path, or `kNoClass` when there is no info, and `RecoveryTimeText`, which formats only to the minute. Nothing compares the lines against each other. So two "期中 成绩统计" copies saved in the same minute, both with class "无", come out identical.

I'll add `DescribeTableCopies`, which describes the whole list at once, and switch the dialog over to it. First it builds each line as title, class and time and finds the lines that occur more than once. Only those get redescribed with seconds. To allow that, `RecoveryTimeText` and `DescribeTableCopy` take a `seconds` flag, defaulting to false, so other callers keep the minute format. Distinct lines stay at the minute, so the usual case looks unchanged. After that second pass, any lines that are still equal go through the existing `NumberRepeats`. The suffix it adds to the joined line is cut off and appended to the table title, which gives something like "期中 成绩统计 (2)". I'm reusing `NumberRepeats` on purpose: the numbering then looks the same as in the window list, and I don't write a second counter. Joining the fields with '\n' keeps the comparison from treating different title and class splits as equal.

A test should check the following. Identical copies in the same minute all switch to seconds, including one that is then distinct at the second. Two that share the same second are numbered, and only the later one gets "(2)". Copies with the same title but different classes keep the minute format. So does a copy whose title is unique. It should also check that the seconds format is the minute text followed by three more characters.